Right-clicking a capture tile in the gallery offers nothing useful. People want a small menu on each tile to open the capture, show it in the file manager, and copy it to the clipboard so it can be pasted straight into a chat or document. Copying has to do the right thing per kind: a screenshot should land as image data, a recording as a file. If a screenshot cannot be read, for example because it was deleted, the copy should report failure and leave whatever is already on the clipboard untouched.

The model already talks to the platform through a desktop services interface, and the test fake for it records opened URLs, revealed paths, trashed paths and privacy panes. Its copyImage and copyFile overrides, though, are empty bodies that throw their arguments away. So nothing in the model tests can observe a clipboard write today. Before wiring a tile menu I want the fake to keep what it is handed: a list of PNG byte arrays for copyImage and a list of paths for copyFile, next to the existing opened and revealed lists.

On the model side, the tile menu needs three entry points, probably named openCapture, revealCapture and copyCapture. Opening and revealing are thin, since the desktop interface already does the work: open hands over QUrl::fromLocalFile of the path, reveal hands over the plain path. Copying is the real decision. A screenshot should go onto the clipboard as its PNG bytes, so pasting into an image-aware app gives a picture rather than a file icon. A recording should go on as a file reference, because pushing a video's bytes through the clipboard makes no sense and chat apps expect a file for an attachment. I pass the kind in as a boolean from the tile instead of sniffing the extension again, since the tile already knows whether it shows a recording.

Reading a screenshot means file I/O, and I do not want that on the UI thread. The tests already lean on QCoro, so copyCapture becomes a coroutine that yields a bool: true once something went onto the clipboard, false if the screenshot could not be read. The alternative of reading synchronously and returning void would block the UI and give QML no way to show a failure. A missing or unreadable file has to short-circuit before copyImage is called, so the user's existing clipboard stays as it was.

The edge cases I care about are file names. Captures are saved with spaces and non-ASCII characters, so the test should use names like "Print 1.png" and "Gravação 1.mp4", so that both the file URL conversion and the raw path are exercised. The failure path should use a path inside the temp dir that was never written. It must return false and leave both recorded lists at their earlier sizes, which also shows that a failed screenshot copy does not fall back to copying it as a file.

The test creates a temporary directory, writes a small fake PNG payload and a small fake video payload, and builds the model over that directory. It then opens the PNG and reveals the MP4, checking the exact URL and path recorded. It waits on copyCapture for each kind and checks that the exact bytes reached copiedImages and the path reached copiedFiles. Last comes the failure case, with the counts pinned at one each.

Other pieces still need to follow, above all the QML tile menu that calls these methods and reacts to the returned result. While editing this file I also bring it in line with the formatter, which probably wants the header under test included first and a space before brace initialisers such as QStringList {…}, so those existing lines change shape without changing meaning.